In `check_target`, the statement that erases the target input from `com->step->inputs` wraps in a way that does not match the project's formatter output. Reformat it so the file is consistent with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today, when `com->targbyrc` is zero, `check_target` uses `std::find_if` to find the `unique_ptr<FACTINDS>` in `com->step->inputs` whose pointer equals `com->targfid`, and erases it. It then reopens the target through `factopen_input` using the by-variables from the header and lists. The logic is fine. The problem is that the call is hand-wrapped: the `find_if(` opens on the `erase` line and its arguments sit on hanging lines. That is probably not how the configured formatter lays it out, so reformatting the file would create noise.

My plan is to break after `erase(`, put `std::find_if(...)` on its own line, and align the lambda under the first argument, following the formatter's style. I won't rewrite it as `std::erase_if` or pull the predicate out into a variable. Either would change how the code is structured, and this is meant to be whitespace only. One behaviour is worth keeping in mind, though I'm leaving it alone here: if `targfid` isn't found, erasing `end()` is undefined. Nothing needs a new test. The existing tests should still pass unchanged.